When the adapter query fails, primary-mac prints nothing and exits 0, the same as on a machine with no wired Ethernet adapter. A caller therefore cannot tell a broken query from a real "no adapter" answer. The tool should report a failed query on standard error, with the reason, and exit with status 1. A machine that truly has no adapters should still get empty output and status 0. A closed pipe should be reported as a write failure and not kill the process.

Today QueryAdapters returns a bool. False covers no adapters, an overflow of the 16 records, and any other error, so GetPrimaryMac returns an empty result in every case and main exits 0. The only failure main reports is a failed flush or write of stdout. The cause is that the bool throws away the difference between "no data" and "error". I'll turn the result into three outcomes: listed, no adapters, and failed. On a failure the query fills a fixed-size text with the cause. The Windows side maps ERROR_NO_DATA to no adapters, gives overflow its own message, and otherwise uses FormatMessage with the closing period and line end trimmed, falling back to the error number. Scan keeps the last outcome and exposes GetQueryFailure, which returns null unless the query failed. main checks the write first, then the query.

While I'm here, main also needs PrepareStandardOutput so that SIGPIPE doesn't end the process before we report. It also needs WriteFailureText, because the Windows runtime reports a broken pipe as EINVAL. Tests should pin down three things: a failure text for the fake "fail …" case, null for an empty list, and the overflow message. Each scan must also reset the state.